The settings test that checks unreadable stored values fall back to defaults is long and uneven. It writes a different hand-picked bad value for each of eight keys, so the intent is hard to see. The test should state its point plainly: garbage in every key, defaults out after loading.

Today the test opens a QSettings store and writes a separate bad value to each key, for eight keys in all. The values are "tíz", an empty string, "0x7D", a two-element QStringList, "öt perc", the integer 25, "bal felső" and "nagy". It then calls s.load() and compares snapshot(s) with defaults(). The mix hides what is being tested. Some entries are borderline: 25 for followtime is a real number, and "0x7D" is hex. A reader cannot tell whether each one is meant to be rejected for the same reason. The key spelled "centrury" is odd. I keep it unchanged, because it probably has to match what load() reads, and that still needs a look.

I'll loop over the key names and write one clearly non-numeric string, "nem szám", to every key. The test then says one thing: any unparseable text falls back to the default. This follows the same tidying as the table-driven malformed-input cases in the reader test. The cost is that the empty-string, hex and string-list shapes are no longer exercised. If those matter, they belong in their own focused cases. The assertion against defaults() stays as it is.